Reports from automatic stations (indicator ix 7) encode present and past weather with the automatic-station code tables (WMO 4680 for wawa, WMO 4531 for Wa1 Wa2). Today these values are decoded with the manual-station wording and symbols, which gives wrong descriptions and wrong weather-font glyphs. The snow-depth values 997, 998 and 999 in 4E'sss are also not explained; they mean special conditions (WMO 3889), not depths. Decoding should give the correct text and symbol for automatic stations and describe these special snow-depth codes.

The lookup class holds per-language string arrays. For weather it has presentWeather and pastWeather (sized 101 and 11), with matching Symb arrays for the weather font. A decoder that meets ix 7 has nothing but the ww/W1W2 tables, so it reads wawa and Wa1 Wa2 through the manual tables and the meanings come out wrong. For snow there is snowState, sized 10, which covers the state of ground. The special sss values that mean "less than 0.5 cm", "snow cover not continuous" and "measurement impossible" have no entry.

I will add separate arrays and accessors for the automatic tables and not overload the manual ones with a flag. The codes overlap numerically but differ in meaning, and keeping them as their own tables mirrors the WMO structure. wawa runs 00–99, so 100 entries. Wa runs 0–9, so 10 entries. Many wawa codes have no font glyph, so the symbol entries for those stay blank and the drawing code has to accept an empty string. SnowDepth takes the raw sss value and indexes a 3-entry array for 997–999. Any other value is a depth in cm and returns an empty string, so a caller can tell "explain this" from "print a number".

The per-language table initialisation has to fill the new arrays. The decoders must switch tables when ix is 7 and call SnowDepth. Tests should check ix 7 text for a few wawa codes, a blank symbol where the table has none, 997–999 text, and an empty result for an ordinary depth such as 50 and for boundary values like 996.